Drawing a line on a bitmap can write outside the pixel buffer when the line starts or ends at a negative coordinate. It happens with a negative y on a mostly vertical line, or a negative x on a mostly horizontal one. Lines partly off the top or left edge should be clipped exactly like lines off the bottom or right edge. The pixels that land inside the image must stay the same as today.

`c_GUIB_Bitmap::Line` has two near-identical Bresenham loops, one for steep lines (`dx <= dy`) and one for shallow ones. Each loop checks its own bounds before writing into `m_pixels`, and the checks differ. The steep loop tests `x >= 0`, `x < w` and `y < h`, but never `y >= 0`. The shallow loop tests `y >= 0`, `y < h` and `x < w`, but never `x >= 0`. So a negative `y` on a steep line gives a negative `y * w + x` index and the write lands before the buffer, while a negative `x` on a shallow line writes into an earlier row, or before the buffer when `y` is 0. The missing check is always on the axis the loop walks along, probably because the two copies were edited apart.

I could just add the missing comparisons. But two copied branches are what let the checks drift apart, so I'd rather have one loop. The steep flag picks which endpoint order to use, and `major`/`minor` pick the two distances. Two references, `along` and `across`, bind to `y`/`x` or to `x`/`y`. The loop then always advances `along`, and it steps `across` whenever the error reaches `major`. The bounds test becomes a single full check on `x` and `y`, the same for both orientations.

The rest has to stay the same. Ties (`dx == dy`) still take the steep path. Endpoints are still swapped so the major axis increases. A zero-length line still plots one point. The error sequence is the same, so in-range pixels should match today's output. A test should draw a steep line starting at negative y and a shallow line starting at negative x. It should check that only the in-image pixels change and that they match the old rasterisation, and it should cover a single-point line.